The main view is tied to its main frame: it reaches through the frame for the command bar and to refresh command state. That tie stops the view from being built or tested on its own. The view should stand alone and tell its host when its state changes.

Right now CMainView stores a CMainFrame pointer. SheetContext reads the command bar through m_pFrame->CommandBar(), the preferences command hides and shows that bar the same way, and SetViewMode calls m_pFrame->UpdateCommandUI() directly. So this file includes CMainFrame.h only for those calls. I will have the view keep an m_pCommandBar pointer that the frame passes in after it builds its toolbar. The view will emit viewModeChanged, and the frame will connect that to UpdateCommandUI. The constructor will take a plain QWidget parent in place of the frame. With that done, this file and its sibling no longer need the frame header.

The cost is that m_pCommandBar can be null if nobody sets it, for example when the view is built alone in a test. RunPreferenceCommand will guard for that. SheetContext will just pass the pointer along, so I still need to check that the entry sheets handle a null command bar. A test should build a CMainView with no frame, check that switching view modes emits viewModeChanged, and check that the preferences command runs with no command bar set.